Several end-to-end test files each carry their own copy of the same single-quote shell-quoting helper. Several of them also copy the same routine that runs a built program in a temp folder and captures its exit code, stdout and stderr. The copies can drift apart, and each new test file adds another one. This test, which runs the desktop program without a display, should use the one shared quoting helper instead of keeping its own.

This file defines `Quote` inside its `QUILLET_PATH` block. It wraps the text in single quotes and turns each embedded quote into `'\''`. That body is character-for-character the same as the ones in the CLI end-to-end tests. Those tests also repeat a `CliResult` struct and a `std::system` runner that `cd`s into the temp dir and redirects to `.out`/`.err`. The diff and apply tests add their own variations: a shell prefix for limits, extra redirections, and a leading "diff" argument.

I'm moving these into a shared support header under `quillet::testing`, next to `TempDir` and `ReadBytes`. Each file then pulls the helper in with a `using` declaration, which is less churn than renaming every call site. For this file, only `Quote` changes. `Slurp` and its own run logic stay as they are, because it runs a different binary and I haven't checked whether it fits the shared runner. The quoting output must stay byte-identical, so the existing rows still pin it down. A path containing a single quote would be the case to check.